When a serial port is opened over a stale lock file that was taken over, nothing records it in the session log. The same goes for why a detected port could not be opened. Both should land in the session log, from the CLI and from background detection alike, so users can see afterward what happened.

RadioLink can only log through LogOutcome today. That writes a line with m_currentPortName and m_lastShown, which only fits the port the link already owns. The detector opens ports on its own thread that may never become the link's. It only sends unopened reasons to qCWarning, and a comment there already asks for the session log. So I'm adding LogPortEvent, which takes the port name and result explicitly and leaves the file field empty. It reads no link state besides m_sessionLog, so any thread can call it, provided SessionLog::Append is itself thread-safe, which I still need to check. On top of that, LogPortOpened writes an "Open port" line with the port's OpenNote, and only when the note is non-empty. That way ordinary opens add nothing.

The detector wraps its opener so that every port a pass opens gets logged, whether it answers or not. ReportUnopened logs a "Detect" line. The CLI session has to set the link's session log and call LogPortOpened before SetPort. A test should open a pty with a lock left by a dead process. It should then check that the log holds the exact tab-separated "Open port" line naming the lock file, the user and the pid.